Saving a message that carries a very large property, such as a big attachment body, makes the process's memory grow far beyond the size of the value. Today the whole value is handed to SQLite as a bound parameter, and SQLite keeps its own copy. Dirty pages also pile up in the page cache until commit. Large writes should instead stream into the file in bounded memory, so big messages do not exhaust RAM.

Right now writeProps prepares an INSERT into largeprops and binds the value's bytes straight into the data column with bindBlobInPlace. Even when the bind itself avoids a copy, SQLite probably still builds the record in memory before writing it. On top of that, every page the insert dirties stays in the connection's page cache until the transaction ends. So memory scales with the value size at least twice over.

My plan is to insert the row with zeroblob(size), so SQLite only reserves the space. Then I open the new row through the incremental blob API with the lastInsertId and write the bytes in pieces of 1 MiB. For that I add SqliteDb::writeBlob next to readBlob. I give the blob handle a unique_ptr with a close deleter, so it closes even when fail throws partway through. Each piece's offset is cast to int, which matches what sqlite3_blob_write takes; values are bounded by SQLite's own blob limit anyway. A smaller page cache is the other half: a RAII SqliteCacheLimit reads PRAGMA cache_size, sets a negative (KiB) size, and puts the old value back in its destructor. The destructor catches and logs instead of throwing. I apply it only when some changed value is kept apart, so small saves keep the normal cache.

A test should write a large kept-apart property and read it back byte for byte. It should also cover a value whose size is not a multiple of the piece size. Ideally it also checks that cache_size is back to its old value afterwards, including when the full-disk hook makes the write fail.